Tests of the print page judge responsiveness by wall-clock gaps in the window's event loop. That makes verdicts depend on how fast the machine is. Instead, tests should check where the print job's database calls and disk syncs ran: off the window thread, with the window taking turns meanwhile.

Today the print-to-PDF helper reports `longestWaitMs`, `longestStepMs` and a `longestStep` description. The last two are the longest event-loop gap less the thread's own wait. They are taken from a local `WindowSteps` and compared against a millisecond bound. On a slow or loaded machine that bound fails even when the work already runs aside. So the result should carry the recorder itself, telling a test on which thread each statement, fetch and commit ran and how many window turns happened meanwhile.

I'll replace the two step fields with a `std::shared_ptr<const WindowSteps>`. The helper makes the recorder as a shared pointer, stops it, copies the wait into `longestWaitMs` and hands the pointer over. Copying counts into more fields would duplicate the recorder's interface. This needs `<memory>` and the window-steps header here. Callers that read `longestStepMs` probably need a look. Tests should check for zero such calls on the window thread, more than zero aside, and turns taken while they ran aside.